The Standard type list ("PHYSICAL", "WORKING", "NUMERIC", "HITCH") and the rule for showing a stored code as its entry or as "(unknown: N)" each live in more than one place. The setup editor window and the list-entry helpers keep separate copies. They should share one source, so the editors and other users show codes the same way.

Right now the list-entry helpers header declares its own StandardTypes() and Describe(), and the source file defines both. StandardTypes builds the four names and carries a comment that the setup editor window keeps the list to itself. That window also holds its own file-local QStringList with the same four names. Describe does the bounds check, code >= 0 and code < list.size(), and otherwise returns SetupVocabulary::UnknownEntry. SetupVocabulary already holds the editors' other lists and UnknownEntry, so it is the natural owner for both.

I'll move StandardTypes into SetupVocabulary and add EntryOf there with the same bounds check. The list-entry namespace keeps its names: a using-declaration for StandardTypes and an inline Describe that forwards to EntryOf, so existing callers don't change. The editor window will bind a reference to SetupVocabulary::StandardTypes(). Tests should check codes 0..3 map to the four names, and that -1 and 4 give "(unknown: -1)" and "(unknown: 4)".